The certification keyboard tests check the same thing twice. Both the exam's real certificate page and the sample certificate preview have to open with focus on the "Télécharger / partager le PDF" button, offer "Retour" as the only other stop, and hand the PDF to the share service when a key is pressed. Each test spells out these checks and creates its own fake share service. If the page's focus order or button label changes, both copies must be edited. Please make this expectation a single shared check that each certificate test can reuse, keeping the key and expected file name specific to each test.

Right now `CertificationKeyboard` is just an alias for `test::KeyboardPageTest`. Two of its tests end on a certificate page and repeat one sequence. `ExamIsAnsweredHandedInAndItsCertificateSharedWithKeys` reaches the real certificate after the exam, and `PreviewSharesItsSampleWithKeys` opens the preview. Each asserts that focus starts on "Télécharger / partager le PDF" and that `pageStops()` is "Retour". Each then tabs back to the share button, presses a key, waits for `share->calls == 1` and compares the file name. Both tests create `share` locally with `std::make_shared<fakes::FakePdfShare>()` and install it in `app.registry.pdfShare`.

The two copies differ in only two places. The exam test presses `Qt::Key_Space` and expects "certificat_CERT-2026-000123.pdf". The preview presses `Qt::Key_Return` and expects "certificat_EXEMPLE-0001.pdf". Because the rest is identical, I will turn the alias into a small fixture class. It will hold the fake share as a member and provide a protected helper that takes the key and the expected file name. A free function would also work, but it would need the fixture's `focusName`, `pageStops`, `tabToName` and `press` passed in or reached some other way. A member of a derived fixture gets them for free, and it gives a natural home for the shared `share` pointer. I will leave the registry assignment in each test, because the exam test must install the fake before `examBackend` and `open` run. Hiding that step in the helper would run it too late.

The helper uses `ASSERT_TRUE` for the tab step and the wait. Inside a void member function, a failing assert returns only from the helper, not from the test. That is fine here, because the helper is the last thing each test does. Any later assertion I add after calling it would still run after a failure, so the helper should stay at the end. The file name comparison changes form. The helper receives a `std::string`, so I compare `share->fileName.toStdString()` against it. Comparing the QString directly with a std::string probably would not compile cleanly, and converting also gives readable failure output. The helper also needs a short comment saying that the certificate page's only control besides the back arrow is the share button.

Each test keeps its own key on purpose. Together they still cover both Space and Return activating the button. The fixture member is rebuilt for every test, so the `calls == 1` check stays independent between tests. Other tests in the fixture never install the fake share, so having it as a member does not affect them.

No behaviour under test changes. The coverage should stay the same: initial focus on the share button, "Retour" as the only other stop, activation by the given key, exactly one share call, and the exact certificate file name for each page.